The command-line tool's show and export commands print files that the application itself would refuse to open: an unknown or incompatible version text, or a data file of the wrong length. They should refuse them the same way, with the same message and a failure exit. A --force option should still let someone inspect such a file. Import also has gaps. It accepts a JSON array or unknown top-level fields, reads files of any size, and hangs on a named pipe. It should reject these with clear messages that tests can check word for word, not just a non-empty stderr.

Today the CLI tests only check that a failing command exits non-zero and writes something to stderr. The round trip test exports a data file filled with random bytes as if that were normal, even though such a file carries a version text the application would reject. So show and export are looser than an open in the application. A user can inspect or convert a file and get clean output from something the program would not load. Nothing pins down what the error messages say.

I want show and export to run the same checks an open runs and print the same texts. Those are "Unknown version Of DataFile!", "incompatible version" and, for a data file one byte too long, "Fail to start the software. This version does not exist." I would rather reuse the open path's checks than write a second version test in the CLI. A copy would drift, and the point is that the CLI and the application agree. Refusing outright would lose a real use, though: looking at a damaged or foreign file. So a --force flag bypasses the refusal. parseArgs gets an optional force pointer so that only the commands that understand it accept it. The random-bytes round trip then has to show both sides: a plain export fails, and an export with --force succeeds and still re-imports byte for byte.

Reading gets stricter too. A named pipe nobody writes to makes a blocking read hang forever. The check therefore has to happen before any open. ReadDataPair now refuses a path, or its companion, that exists but is not a regular file, and reports it as a new PairError::NotAFile. pairErrorText turns that into "not a regular file". Import needs the same guard on its JSON input. It also needs a size cap so it never pulls in an arbitrarily large file. The message should say "larger than 16 MiB", and the size is probably best checked from file information before reading. In the JSON itself, a top-level array should give "not a JSON object". An unknown top-level key should be named, as in "extra: unknown field", because silently ignoring it would hide typos and mismatched formats. CliPrompt now prints a prompt's detail after its text, so parse errors such as the unterminated-object offset reach stderr.

There are edge cases in the test setup. The error rows probably share one directory, so the fifos are created only when they do not exist yet, or mkfifo would fail on a later row. The oversized file is made with resize to 17 MiB, so nothing is written. The unknown-key file starts from a real export of a fresh document with one extra field inserted. That way the only thing wrong with it is the extra key.

The error table gains a column for a fragment that stderr must contain. It is checked with QVERIFY2 so a failure prints what was actually said. Every error row must also leave no o.dat behind, so a rejected import never creates an output file.

A separate data-driven test builds a valid file with the new command. It then patches the first four bytes to "v200" or "V100", or appends one zero byte. For both show and export it checks four things: the exit is non-zero, stderr contains the expected text, stdout is empty, and with --force the exit is 0 and output is produced. The empty stdout check matters, because it keeps a refused file from leaking partial output into a pipeline.